The test helpers copy the whole setup of the chart window (draw and real ranges, axes, line steps, function step) into one helper. Tests depend on that bundle even when all they need is a known cube of axes. Each test should set only what it checks, so that a change to the window's settings does not break unrelated tests.

Right now AxesGraph builds the example graph and calls ApplyChartSettings. That sets the draw ranges to -4..4 on x, y and z, the real x range to -5..5, g3D_drawaxises on, both line families on, line steps of 0.05 and a function step of 0.1. The axis tests only rely on the cube: one unit is 50 pixels, the origin is at pixel (262, 212), and a depth of 4 shifts a point by (-2, -2). The line and step settings have nothing to do with them. The shared helper is going to shrink to DrawCubeOfFour, which sets only the six draw bounds.

So here I call DrawCubeOfFour and set g3D_drawaxises = true myself, because the old bundle no longer provides it. Keeping the grey axes colour and red number colour makes these tests pin down the same pixels as before. I update the comment to describe the cube rather than the chart window. The example graph's own real ranges and steps probably need a look, to confirm the unit scale and origin stay unchanged.